Scanning a batch of 16-bit PCM files is slower than it needs to be. Every such file is run through a full HDCD decoder for the timeline from its first frame, yet most files never show a single HDCD packet and end up with no timeline at all. That decoder work is wasted on most files. Please make the scan pay for the timeline decoder only on files that turn out to carry HDCD, while keeping the timeline each HDCD file gets the same as today. Where that cannot be done reliably, the file should simply have no timeline.

Today `file_scan_run` decides `timeline_wanted` from the source format: 16 valid bits in 16-bit containers. When that holds, it calls `timeline_builder_start` before the scan begins, and `file_scan_after_block` feeds every block to `timeline_builder_feed`. The builder steps an `HdcdDecoder` over the samples. So every 16-bit file pays for a second full decode alongside the scanner. At the end the timeline is kept only if the status is not `BATCH_STATUS_NONE`, and most files end up in the else branch. For those files the decoding is done and then thrown away.

My plan is to start the builder lazily. After each block I check whether the scanner has seen a packet. I sum `packets_a` and `packets_b` of both channel detectors in `positions[0]`. The first time that sum is non-zero, I start the builder with the file's sample rate and expected frames. The builder then needs the frames that came before the current block. The scan block is reused, so those samples are gone. I can reopen the input with `input_source_open`, using the same path and `input_kind`. I read `frames_before` frames in chunks of at most `BLOCK_FRAMES` into a scratch buffer, feed them, and close the source. After that the current block is fed by the normal path. Packets usually show up early, so this re-read is rarely longer than a block. Files without HDCD never start the decoder at all. The other option would be to keep every block around until a packet appears. That would cost unbounded memory, or it would only cover a window.

Catching up can fail, and then I drop the timeline rather than keep a wrong one. A pipe can only be read once, so I check `platform_path_kind` first and give up unless it reports a regular file. The scratch buffer comes from a nothrow `new`. If that allocation fails, nothing is read, the frame count falls short, and the timeline is abandoned. The same happens when the reopen fails or the file comes up short. In any of these cases I clear `timeline_wanted`. I keep a separate `timeline_started` flag so that `timeline_builder_finish` runs only when the builder was both started and still wanted. If `frames_before` is zero, the packet turned up in the first block and no catch-up is needed.

The catch-up feeds the builder in chunks that may not line up with the scan's blocks. So the builder's output must not depend on how frames are split into calls. Right now it reads the gain after each step of up to `GAIN_STEP_FRAMES`, and those steps are counted from the call boundaries. I need to change the builder so that gain is read when `frames_processed` reaches a multiple of `GAIN_STEP_FRAMES`, or when a point fills. `timeline_builder_finish` should also read the gain once more before the last point closes. With that, the lowest gain of each point depends only on the file.

A few costs stay in place. The reopened file is assumed to be unchanged since the first read. `expected_frames` still comes from the header, just as before. The scanner pointer has to be stored in the context before `input_scan_run` starts.

Tests should check several things. An HDCD file whose first packet arrives after the first block should produce the same timeline as decoding from the start. The timeline should come out the same when a file is fed in different block splits. A file with no packets should never start the builder and should keep an empty timeline. HDCD audio arriving through a pipe, with packets after the first block, should get no timeline. Non-16-bit input should behave as it does today.